A converted file that has no jobs numbers its first new job after the new-file template's example job, not from 1. A fresh job list should start at number 1 so users do not see an odd gap in job numbers.

In the progress test, the converted database's [Job Information] table ends up empty, yet the AutoNumber sequence is probably still carried over from the new-file template, which holds an example job. Any job a user adds then gets a number after that example. The cause is probably that the conversion clears the template's rows but leaves the sqlite_sequence entry (or whatever tracks AutoNumber) in place. The fix I lean toward is to reset or remove that sequence entry when the source file has no rows for the table. I could drop the example job from the template, but a plain new file should still keep it, so I would rather do the reset during conversion. Whether other AutoNumber tables have the same problem still needs a check.

At the end of progress(), the test should pin down that [Job Information] has a count of 0. It should then insert a row with [Job Name] 'First' and check that its AutoNumber is 1.